The `known` cursor ID table in `LoadCursorA` is wrapped in a way that the project's formatter would not produce. This happens across several files alongside long declarations and short switch cases. The source should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace-only churn.

Today the `known` array in `LoadCursorA` lists sixteen system cursor IDs, from 32512 to 32651, over two lines. The split is nine and seven, and the second line is aligned under the brace. The formatter wants eight per line with the columns aligned. Other files show the same pattern: long parameter lists wrapped at a narrower width than the configured limit, and one-line `case` labels that the formatter breaks apart. So this is a project-wide reformat, not a behavioural fix.

I only reflow the initializer. The values and their order stay identical, and the `IS_INTRESOURCE` check and `SetLastError(1814)` path are untouched. Reordering or deduplicating the IDs would be tempting, but it would mix a semantic edit into a format pass. No new test is needed. The existing cursor tests, such as the design-component cursor cases expecting 32642 and 32645, should keep passing unchanged, and a format check run should come back clean.